The concurrent-writers test starts the two command-line writers through a bash script given to std::system, with single-quoted paths and stderr appended to a file. The test therefore only runs where bash and POSIX shell quoting exist, and it blocks the suite from running on Windows. The aim is for this test to launch the same two simultaneous runs without a shell. It should still check that each run succeeds, that neither writes anything to stderr, and that no change is lost.

Today each round builds one shell line. It holds two backgrounded VOCABRELLA_CLI new-list invocations named "a" and "b" plus the round number, then a `wait`. It sends stdout to /dev/null, appends stderr to an "errors" file in the temp dir, and runs everything under `bash -c` through std::system. It asserts only the combined exit of that shell, and afterwards it checks that the errors file is empty. The bash, the quoting, the `&`/`wait` and the /dev/null are what tie the test to POSIX. The other tests are moving to runProgram from ProcessRunner.h, which takes an argument vector and returns status and err, and I'll use it here too.

To keep the two writers truly concurrent, I start one runProgram call on a std::thread and run the other on the main thread. Both results go into a two-element array as the calls return, and then I join. Checking each run's status on its own is stricter than the old combined check, and it can print that run's stderr when it fails. I build up the errors in a string and expect it to be empty, so the temporary errors file and `<cstdlib>` go away and `<thread>` comes in. The later check that all kRounds lists from both writers survive stays as it is.